When the decimal separator is set to a multi-byte character such as the Arabic "٫" (U+066B), report rows come out misaligned: each padded number gets one space too few, so columns drift left. Padding should count displayed characters, not bytes, so columns stay put whatever the separator.

Right now format_fixed pads a number to its width by comparing text.size() with width and inserting width minus size spaces. That counts bytes. The U+066B separator is two bytes in UTF-8 but one column on screen, so every number carrying it is treated as one character longer than it is, and each padded one gets one leading space too few. The table row lines then shift. The fix is to count characters when padding. I do that by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That is enough for a separator and avoids pulling in a locale or Unicode library. Wide East Asian characters would still be miscounted, but the separators here are single-column, so that doesn't come up.

In the report row test I set the separator to U+066B, build the same row as the comma case, restore ".", and expect the line to match the comma line byte for byte, with U+066B in place of each ",". That shows the column positions are the same as before.